The adventure file tests never save and load a full set of events, so nothing shows that the 1000th minor and major events come back whole, or that a count of exactly 1000 is accepted. The test for an event count over 1000 is also weak. Its file stops right after the normal lines, so the load fails for lack of lines whether or not the count itself is refused. The tests should show that a full table round-trips intact and that an oversized count is refused before any event is read.

The file has a round-trip test for an ordinary adventure and a death test that cuts a saved file at various points and expects "Fichier corrompu !". At the end of that death test it writes "1001" over line 6162 of a saved file, which is the event count, and expects the same message. The saved file has no more lines than a normal adventure needs. So a loader that took the 1001 at face value and began reading events would probably run out of input and fail with the same box. The test cannot tell a count checked up front from a truncated read, and a loader that reads events past the end of its tables before hitting end of file would still pass.

To close that gap I will append plenty of extra lines, half a million lines of "1", after the real content. There is then input enough for every event the file claims. The only way to still get the fatal box is for the count to be refused before reading starts. I keep the existing message and the same file-building steps so the case stays next to the truncation cases it resembles.

The other half is the upper boundary from the accepting side. I set both minorEventCount and majorEventCount to MaxEvents and put distinct values in the last slot of each table. In the last minor event that means a word and the final action step. In the last major event it is the final condition step. Those slots are where an off-by-one in the count check or the read loop would show. I copy both events, save, reset the layout settings and the adventure, load, and compare the counts and the two events with memcmp, which needs <cstring>. Comparing whole structs with memcmp assumes their bytes, padding included, match after a reset and load. That is probably true if the events are plain integer fields zeroed by resetAdventure, but it is worth a look.

Together the two tests pin the limit from both sides: MaxEvents loads with its last entries intact, and one more is rejected on the count alone. I still need to check that the loader's comparison really accepts 1000 and refuses 1001.